A quit signal (SIGTERM, SIGINT, SIGHUP) that arrives during the first part of start-up is not handled well. If the program is still reading its preferences, has a start-up notice open, or is stuck waiting for a display that never answers, the signal does not reliably end it. A quit then can hang or carry on into a start that writes files. What is wanted is that a quit signal at that stage ends the program promptly with status 0 and writes nothing. Service managers and users pressing Ctrl-C depend on that.

Today `signalQuit` always takes the normal path. It starts a `quitDeadline` timer, and the close check runs as for any quit. That makes sense once the main window exists. During the first half of `App0Init` it does not: nothing there is worth keeping, and the program may be sitting in a system call or a modal box before any event loop runs. Also, `startupBusy` is only set after the instance lock is taken, so a signal that comes during the lock attempt, or while the lock notice is shown, is not treated as start-up at all.

I set `startupBusy` at the top, right after `App2Definitions`, and clear it on the lock-failure return. In `signalQuit`, when `startupBusy` is set, I clear it, set `endDone`, and call `forceQuit` at once, with no deadline and no close check. That matches what a quit at the busy database's question already does. A signal can also land while a notice inside `PrefsRead` or the later checks is open, and the box then returns into `App0Init`. So after `PrefsRead`, and again before `LogStart`, I check `quitGranted` and return, so nothing more is read or written. A start that is blocked before any event loop cannot hear a signal through the loop, so the platform watcher probably has to act on its own until the window shows. `App6Window` therefore calls `platform::QuitSignals::endStartWatch()` to hand signals back to the event loop. That watcher still needs writing or checking.

The test points the program at a fake X display that accepts the connection and never answers. It sends TERM and INT, and expects the program to finish within 5 s, with a normal exit and code 0.